The print prompt reads awkwardly and never says what "rapide" means. It asks "Voulez-vous une impression Rapide?" with no hint of what Yes or No will print. The wording should be clearer, follow French typography, and spell out that Yes prints only the questions and No prints questions, answers and comments.

Today kPrintQuestion is a single run-on sentence. A semicolon joins "the printout follows the current order" to "do you want a Rapide printout?", the capital R is odd, and the question mark has no space before it. The dialog is YesNoCancel with No as the default, so the user has to guess which button gives which layout. I'll rewrite the text as short paragraphs: first the ordering note, then the question, then one line per answer. It says that Oui gives only the questions and Non gives questions and answers with comments. Every space before "?", ":" and ";" becomes a no-break space, matching the French punctuation being applied elsewhere. I'll also add a comment on the constant recording the Yes/No mapping.

The printing test compares against the old literal, so it needs updating. It should compare against kPrintQuestion itself and also check that the two answer descriptions appear, so a later edit can't quietly drop them. While I'm on that test, the icon it expects becomes MsgIcon::Question instead of Stop, which fits a question, so the call site that raises this message needs a look too. The title, the buttons and the default No stay as they are.